The vehicle list reports the size of the working set each time it is shown. After the filtered working data have been saved, simply showing the list again marks them unsaved, and the user is wrongly asked to save. Only a real change in the working set should count.

Today `WorkingSetChanged` overwrites `recordsRemoved_` and sets `workingDataUnsaved_` to match on every call. The name suggests callers use it only when the filter actually changes something. But if the list view reports the size every time it is shown, the second report after `Saved(SavedContent::WorkingRecords)` re-raises `workingDataUnsaved_` for a working set that is already in a file. I would rather make the tracker tolerate repeated reports than make every caller work out whether the count changed. So I rename it to `WorkingSetIs`, keep the last `workingCount_`, and return early when the count is the same.

The member starts at -1, so the first report always counts. I compare only `workingCount`, not `loadedCount`. Whether `Restart` should reset `workingCount_` still needs a look.

Callers and tests move to the new name. A test should pin down that after saving the working records, reporting the same 800 of 1000 again leaves `Any()` false.